When the main device publishes a full or partial snapshot to the Wi‑Fi sharing server, the snapshot text can be several megabytes. Today that text stays alive for the whole command. It sits in the request body, then in the parsed arguments, and is still held while the freshly read rows are installed next to the old ones. Peak memory therefore holds the big text, the old rows and the new rows all at once. The text should be released as soon as it has been read, and before the new state is installed.

Right now demarrer, majInstantane and majInstantanePartiel take the snapshot as a std::string_view. Each one parses it with lireInstantaneOuRefuser, takes verrou_, and calls appliquerInstantane, which installs the new rows while the old ones are still present and hands them back in Restes. Afterwards demarrer and majInstantane record std::hash of the text in empreinteInstantane and its size in tailleInstantane. Because these calls only borrow the text, whoever owns it keeps it alive until after the install. The owners are the command lambdas, which read it with get_ref<const std::string&>, plus the registry's argument json and the HTTP body or GTask arguments. During the install the process therefore holds the full text and both generations of rows.

To free the text early, the function has to own it. I'm changing all three signatures to take std::string by value. The callers move the text in: the command lambdas now take a non-const json& and pull the string out through prendreTexte. The HTTP bridge and the GTask path hand their buffers to executerEnPrenant. Those pieces live elsewhere and still need checking against this one, in particular that the registry gives commands a mutable json. Inside each function, once the rows are read, a small local liberer swaps the string with an empty one. I use the swap rather than clear() because clear keeps the capacity, and the capacity is the memory I want back. I'd rather not return a view into the rows or reparse lazily, because the rows must be their own copies anyway.

Ordering is the delicate part. The hash and size are needed after the text is gone, so I compute them first into locals and assign those under the lock. In majInstantane both were already needed for the fast path, which skips reparsing when the text is unchanged. The size just becomes a local, taille, that is reused later. In demarrer the parse happens inside a try that swallows json::exception and leaves instantane empty. I compute the hash and size after that try and free the text unconditionally, before locking. When the snapshot is invalid they are simply unused, and empreinteInstantane stays untouched as before. In the partial path no hash is recorded, so I only free the text. In every function liberer runs before the lock_guard, so the deallocation happens outside the critical section, as with Restes.

An empty string and a snapshot that fails to parse must behave exactly as they do now. The freeing is only a release of memory. In majInstantane, lireInstantaneOuRefuser throws before liberer runs, and the by-value string is then destroyed during unwinding anyway. The fast path in majInstantane returns early and lets the by-value parameter drop on return, which is fine.

Tests should check that republishing an identical text still hits the fast path with the hash and size computed before freeing, that a changed text is still applied, and that a command receives the exact large text when it is moved through the registry. On the registry side, piecewise argument reading should give the same result as parsing the whole text, for every piece size, including cuts inside escapes, surrogate pairs and UTF‑8 sequences, and must refuse malformed input.